The bet wizard's end-to-end test checks the printed till roll's text but never confirms that the receipt number can be scanned from it. We want the printed receipt to carry a barcode of the receipt number, so the paper can be read back. The test should prove the barcode scans to exactly that number.

The test GenerateTwiceAcceptPrintTheTillRoll already finds the printed PDF and checks it line by line: the bet count, the figures and each leg. What it does not check is anything a scanner would read. On the print side, TF_RuzIdaBet::PrintReceipt now passes ReceiptText to RunPrintJob as an extra argument, so the job knows which number to encode. How RunPrintJob and the till-roll layout turn that into a barcode still needs a look. The test side only needs to decode what ends up in the PDF.

I'm adding one assertion: scanning the barcodes in the PDF gives exactly one value, bet->receipt, which comes from what the server stored. Comparing against a one-item list catches both a missing barcode and a duplicate. The decoding lives in a shared helper, included here as Barcodes.h, which probably also serves other tests that read barcodes from PDFs. I put the check next to the existing text checks so that a failure points at the same print.